The binary commands (the one that shows the interaction parameters of a compound pair and the one that shows the pair matrices of a databank) can only write formatted text. A script cannot read their results the way it can read the other commands' structured output. When one of them fails, it prints an ad hoc line and returns 1 instead of reporting through the shared failure path. I want both commands to give their full result, including the regression information, as a structured document. Absent values should be a proper null, not the 1e35 marker. The text output should read as it does now.

Right now `ShowParameters` asks the library for the binary IP handle and copies out the values. It prints them straight away, with `Number` turning the 1e35 sentinel (`kMissing`) into "-", and then hands off to `ShowRegression`, which reads the regression object and prints each non-empty field against a local label table. `ShowPairs` builds a map from property to a vector of n×n `double` matrices. It prefills them with `kMissing` and prints them at the end. Each failure prints its own message and returns 1. So the data only ever exists as printf calls, and nothing structured can be emitted.

I'll split each command into collecting and printing, the way the reactions command is being reworked. Collection builds a `Json` document. `Print(document, printer)` then either writes that document or calls a text printer. Failures become `CommandFailure` throws with `Printable` around user-supplied names. Values go through `JsonNumber`, which I expect turns the 1e35 marker into null. Once that happens `kMissing` is not needed, and `Number` can take a `Json` and print "-" for null. I could keep the doubles and convert only when writing JSON. That would leave two representations of "missing" side by side. Making the document the single source for both outputs keeps text and JSON from drifting apart.

For the regression I'll move the labels into one table of pairs, JSON name plus human label, in the order the export fills `fields`. The collector writes only the non-empty fields into a `fields` object. The printer walks the same table so the text order stays as it is. `kind` becomes null when the code is outside 0..4, and the raw `kind_code` sits next to it. The printer shows "?" for a null kind and stops after the kind line when the code is 0, as it does now. Empty basis, table and citations strings become null rather than empty strings.

For the pairs I'll fill the matrices with `Json` cells. One null-filled `emptyMatrix` is built up front and copied in when a property needs more elements. Cells never written stay null and still print as "-". Each matrix goes into a flat list with its property name, a 1-based element number and its rows. The count of values and the compound list go at the top of the document, so the printer needs nothing from the command object.

Two behaviours change and I should check both. First, both commands now call `RequireDatabank` on the split reference before touching the library. A bad reference should then fail with a clear message instead of the generic "cannot be asked". Second, a regression read that fails now throws. Before, the parameters were already on screen and the command returned 1. Now the whole command fails with nothing printed. I think that is right, because a document missing its regression part is not a valid result. Commands.h has to supply `Print`, `TextOf`, `JsonNumber`, `RequireDatabank` and `CommandFailure`, and the command dispatch presumably has to turn the throw into a non-zero exit. That still needs a look.

Tests should pin several things. The text output for parameters and pairs must stay the same, including the "-" placeholders. In JSON, a parameter list holding a 1e35 entry must show null at that position. A regression of kind none must carry only `kind` and `kind_code`. A pairs matrix must have null for the diagonal and for any pair without values, with element numbers starting at 1. A missing databank, a pair without parameters and an unreadable regression must each fail through `CommandFailure` with the printable names in the message.